The campaign worker test fixture starts a fresh PostgreSQL server for every single test. Starting the server is slow, so the suite takes far longer than it needs to. The suite should bring up one server and share it across all its tests, while each test keeps an isolated campaign so the tests cannot see each other's data. Tests should still skip cleanly when the PostgreSQL 15 programs are missing, and should fail clearly if the server cannot start.

Today `CampaignWork` holds a `CPg_Server` as a member. `SetUp` checks `CPg_Server::Available()`, calls `Start`, and opens a `CCampaign_Store` on `server.Url()`. So every test pays for a full server start and shutdown. The per-test work that actually matters is small: a temporary data directory, the `BULKSMS_DATA_DIR` variable, and a store opened against the URL.

I'll move the server into static suite-level setup and teardown and keep the server as a static pointer. `SetUpTestSuite` can't use GTEST_SKIP or ASSERT in a way that reaches each test, so it only records what happened. If the programs aren't there, the pointer stays null. If `Start` fails, I keep a heap-allocated `QString` error. Each test's `SetUp` then skips when the pointer is null and fails with the saved message when an error exists. That keeps the behaviour per test close to what it is now. `TearDownTestSuite` deletes both pointers and nulls them, so a second run of the suite within the same process starts clean.

Sharing the database has a cost. Every test currently creates and looks up a campaign named "devices", so the second test would collide with the first. I'll name each campaign after the current test, taken from `current_test_info()->name()`. The temporary data directory and the store stay per test. What the tests should pin down is that two tests in the suite can each create and find their own campaign on the shared server without interfering. Whether the tests also leave rows behind that could affect later tests still needs a look, especially in anything that counts campaigns across the whole store.